When the command-line companion cannot write a file, it reports the reason in English phrases that are its own wording ("cannot write", "nothing written"). The calendar's message box gives the same failure in Japanese. The companion should word a write failure the way the message box does: the same reason text and the same "(エラー n)" code. Then a user sees one consistent explanation whichever tool hit the problem.

Right now this file keeps two tables for the same enum. The file-local Reason feeds WriteFailureMessage with code page 932 reasons for the message box. The exported WriteErrorWords gives separate English phrases, and the CLI's FailedWrite uses it to build "cannot write PATH: … (error n); nothing written". Keeping both means two wordings that can drift apart. The simplest route is to drop the English table and take Reason out of its anonymous namespace as WriteFailureReason, exported from the header. That way the CLI uses exactly the words the message box uses and nothing has to be kept in sync. WriteFailureMessage calls the renamed function and otherwise builds its text exactly as before.

The returned text is code page 932, not ASCII. The header comment has to say so, and the CLI has to convert it with Cp932ToUtf8 before printing. It should append "(エラー n)" only when systemCode is nonzero, as the message box does, and fall back to an empty string if the conversion returns null. Any other caller of WriteErrorWords probably needs a look. A test should check that, for each WriteError value, the CLI's reason is the UTF-8 form of WriteFailureReason, and that kOther and the code suffix match the message box.